The main window class still carries the 新しい期間 command and the roster's file commands (名簿の読み込み, its undo, 名簿の書き出し) as its own methods. Because of that, the save and reload code has to know about the roster undo and wire the new-period menu entry by hand. I want these commands to live as separate features in their own folders, like the payments feature already does. The save/reload code should only save, reload and exit. Menu behaviour, messages and undo rules must stay exactly as they are now.

Right now the save/reload file does three jobs that don't belong to it. show_saved_book calls forget_roster_undo after read_data_files, so a reload drops a pending roster undo. connect_app_handlers connects file_new_period to frmTavu::file_new_period_Click. The file also defines warn_unconfirmed, the message for a flush the disk did not confirm, and the new-period code calls that message too. All three tie the sheet class to feature state it shouldn't have to hold.

I'll turn the new-period and roster-file code into QObject features owned by the sheet. Each keeps a reference to frmTavu and works through it: w.book, w.commit_sheet, w.data_hozon and so on. The roster undo state moves into the roster feature. I could have the features call back into the window, but that would keep the coupling. Instead the roster feature listens to BookDocument's reloaded and period_closed signals and clears its own undo. New-period announces the close through w.document.tell_period_closed(). That means show_saved_book stops calling forget_roster_undo and connect_app_handlers stops wiring file_new_period. I still need to check that the reload path emits reloaded, or a reload would leave a stale undo enabled.

warn_unconfirmed and the other save messages move out of app/ into ui/save_messages.h, because both the save code and the features use them, and app/ shouldn't be a dependency of the features. The sheet's overview comment has to drop the moved files from its list of the window's subsystems. The tests should check three things. After a reload the roster undo menu item is disabled. After a new period succeeds the undo is cleared too, but a failed save still restores the previous book. Finally, the new-period menu entry still reaches its handler.